The GETREGS_C command handler decodes 16-bit little-endian counts from telegram replies by hand, with the same byte-shifting expression repeated in more than one place. The goal is to decode these values consistently through the project's shared little-endian helpers, so the parsing is uniform and less error-prone, while the results stay exactly the same.

Right now both count() and countJobs() build the value inline as reply[0] | (reply[1] << 8) and then cast it to std::int16_t so that negative counts come through signed. It works, but it duplicates byte-order logic that the rest of the codebase probably centralises in a little-endian header. I'll include LittleEndian.h and call getLe16(reply) in both places, keeping the std::int16_t cast around the call. That keeps the sign extension even if getLe16 returns an unsigned 16-bit value, which I still need to check.

The error branches stay as they are. On failure, job_.result still takes terminal_.statusCode(), and lastCount still gets 0 in count(). I should also check the file for any other hand-rolled decoding. For tests, I want replies like 0x34 0x12 to decode to 0x1234, and 0xFF 0xFF to give -1 so the signed interpretation is pinned down.